The value axis of each graph strip labels every grid line, and the grid step only ever comes in powers of ten. As a result, labels are crowded on some strips and too sparse on others. A 40–70 %RH humidity strip about 200 px high gets a label at every unit, while a short strip can show only one or two numbers. I want labels that never touch, at least three of them wherever the strip has room, and every label sitting on a grid line, on screen and in print alike. The temperature, humidity and dew-point curves should also have their own colours so that two strips of one set can be told apart at a glance.

Today `ValueLevelSet` derives one step, `SUB_DATA_MONI_LEVEL`, by multiplying by ten until it passes a threshold based on the text height. The labels then follow the grid: the print path writes a number for every value in `ValueTicks(v)` and picks the decimal format from whether `MONI_LEVEL` is below 1. Because the only possible steps are powers of ten, moving between them is a factor-of-ten jump. A range that is slightly too wide for steps of 1 falls straight to steps of 10, so a strip ends up either crowded or nearly bare.

I want a label step that is separate from the grid step, kept in a new `SUB_DATA_LABEL_LEVEL` field on `Class_SUB_DATA`. The label step comes from a finer ladder with mantissas 1, 2, 2.5 and 5 in each decade. I drop 2.5 below 10, because 0.25 and 2.5 would need one more decimal than the labels carry. `ValueLabelStep` picks the smallest step whose pixel spacing reaches `kLabelPitch` (2.5) digit heights. If that step leaves fewer than three labels in the displayed range, it steps down the ladder, but only while the spacing stays at least `kLabelMinPitch` (1.25) digit heights. That keeps the labels from touching. The ladder stops growing once a decade is ten times the pitch, and it is also capped at 1300 entries and by the 1e300 limit on the decade loop.

Labels must sit on grid lines, so the grid has to fit the label step. A label step of 25 lands between lines spaced 10 apart. My rule is that the grid may not exceed the largest power of ten that the label step is a multiple of. I find that power with a tolerant multiple-of check, and I only ever lower `MONI_LEVEL`, never raise it. The alternative of changing `ValueLevelSet` itself to use the finer ladder would make the grid irregular. Clamping the existing power-of-ten grid is the smaller change and keeps the grid decimal. `ValueLabelLevelSet` therefore runs after `ValueLevelSet` and sets both fields.

There are several edge cases. If the surface height or the digit height is zero, negative or NaN, or the span is zero, negative, NaN or infinite, I fall back to the larger of the grid step and 0.1. `LabelCount` uses 1e-9 slack on ceil and floor and caps its result at one million. `ValueLabelTicks` computes each tick as a fresh multiple of the step and rounds it to two decimals, so 0.1 steps do not drift. It stops at the display top or after `kMaxTicks`, and it returns nothing if the step or the display bounds are unusable.

Beyond this file, the header needs the new declarations and constants. Screen drawing and printing should call `ValueLabelLevelSet` and draw `ValueLabelTicks`; those call sites still need a look. The print test can no longer predict the label text, so it has to pick the labels out by column and position. I am also adding `CurveColourOfKind`: cyan for temperature kinds, light green for humidity, pink for either dew-point kind, and pale yellow otherwise. Printing inverts these, and the comments note the paper colours.

The unit test should sweep several ranges, including narrow, negative and large ones, over growing strip heights. It should check that label spacing is never below the minimum pitch and that a taller strip never gets a coarser step. Once there is room, the strip should have at least three labels, all inside the displayed range and each on a grid line. One fixed case pins the complaint: 40–70 at 200 px gets a label step of at least 5. The print test should check that each strip has at least three labels, evenly spaced and within range.